When the program folder is shared by a group, copying the updater or its libraries into the hand-over folder is refused if the file was installed by another group member. Any member may update these files, so the copy should accept them when they belong to the folder's group. When their rights are at fault, the refusal should give one command that mends every program file at fault.

Right now copyChecked calls HandOverFolder::startRefusal with the file descriptor, the folder descriptor and the shown name. That check trusts only this account, root or the folder's owner as the file's owner. In a group's folder the updater and the libraries it loads are the group's, because whichever member ran the update last owns them. So a file another member installed is refused, and nobody else in the group can get past that.

I route the check through programRefusal, passing the FolderRoot and name. It runs startFault with groupUpdates set, which accepts a file whose gid matches the folder's group when that folder is group-writable and not writable by others. If the fault is OpenToAll or OpenToGroup, the refusal offers the mend for all faulty files from InstalledFiles::mendOfFaults when that command quotes this file, and falls back to a single withhold otherwise. Other faults keep the startRefusal wording.

startCleanupRun already makes the same switch, and the comment here needs updating. A test should copy a file owned by another member of the folder's group and expect success. It should also check that a world-writable library gets the combined mend in its refusal.